The debug report for the chosen output format finds its lines by matching setting keys against the upper-cased extension prefix. It also renames the JPG chroma label through a hard-coded special case. Format knowledge is scattered across the report, console validation, preference rows, icon sizing and the memory estimate. The report should instead come from each format's own definition, so that adding or changing a format does not need edits in several places.

Today FormatReport takes an extension string and upper-cases it with AsciiUpper. It then walks every SettingRow, keeps the Output-section rows whose key starts with that prefix, and prints each key with its value. The value is a word when a value list exists and a number otherwise. FormatLabel swaps "JPG Chroma" for "JPG Chroma Subsampling". This is fragile: the ordering follows the settings table rather than the format, and any label override means another special case. The preferences code and the console checks are moving to a per-format table that holds depth and options. So the report should take an OutputFormat and read from it.

I'll print the depth first from DepthSetting(format). Then, for each entry in format.options, I'll print the setting that OptionSetting resolves. The label is the option's reportLabel when one is set, otherwise the setting key. Options with no setting, such as PCX's shown-only compression, are probably the reason OptionSetting can return null, so I skip those. I pull the value formatting into a small ValueText helper. The header needs a forward declaration of OutputFormat, and the console caller now passes *format. I'm assuming DepthSetting never returns null for a valid format; that still needs a look. A test should pin down that a format's report lists depth first, then its options in table order, and that JPG still prints "JPG Chroma Subsampling".